Clerks sometimes register the same child twice, under slightly different spellings or with the CPF typed differently. Nothing helps anyone find these records afterwards. We need an admin command, `duplicates <table>`, that lists groups of likely duplicates in a referral or student table as CSV. Families also ask where their child stands in the queue, and we have no printout we can post or hand over without exposing names and CPFs. Add a waiting-list document, `TRelFilaEspera`, that can be rendered from the command line. It should show each place in the queue by initials only, and a single request printed alone should keep its real place.

The admin tool already has `render` and the user commands, and the tests drive them through `admin(...)` against a `TestDatabase` and a written config.ini. `UserCommandTest` already provides a database and config, so I can alias it as `DuplicatesCommandTest` and reuse that setup. The tests also need to cover the screen-side prompts and the document suite. Those tests live elsewhere, but the detection rule should be the same everywhere, so this command is where I pin it down exactly.

Two records count as likely duplicates when they share a birth date and a normalized name, or when they share a CPF. Name normalization has to ignore case, accents, repeated spaces and trailing spaces, so "ANA JÚLIA" and "ANA  JULIA " match. CPF comparison should use the digits only, so "123.456.789-09" matches "12345678909". Groups must be transitive. Request 4 has a different name and birth date from Ana, but its CPF matches request 1, so it joins her group. Pedro's requests 5 and 7 match by name and date, and 7 and 6 match by CPF, so all three form one group. Request 2 has the same name but a birth date one day earlier, and a lone record is not listed at all. I could check pairs one at a time, but that would print overlapping pairs rather than groups. A union of both keys gives one numbered group per child, and I order it by code inside each group.

The output is CSV with CRLF line endings and the header GRUPO,NUMERO,NOME,DATA_NASC,CPF,DATA,STATUS. Dates come out as dd/MM/yyyy, and nulls become empty fields. Two CSV edge cases go into the test data on purpose. A name containing a comma must be quoted. A name starting with "=" must be prefixed with an apostrophe, so a spreadsheet does not run it as a formula. The table name should be case-insensitive, since both "encaminhamento" and "ALUNOS_GERAL" are accepted. When no duplicates are found, only the header is printed and the status is 0. A table the command doesn't know, such as VAGAS, or a missing table argument is a usage error with status 2, like the other commands.

For the waiting list, only requests that are still waiting belong in a queue. The data suggests AGUARDANDO and URGENTE count, while ENCAMINHADO is left out. A queue is identified by school, series and shift, and the header reads "CMEI GIRASSOL - MATERNAL I - MATUTINO". Urgent requests go first and the rest follow by attendance date. That puts João (urgent, 01/03) ahead of Ana (10/01) and Maria (01/02). Each line shows the place, the initials, the date and the request code. Initials skip connectives such as "DA", so Maria's name becomes "M. S. O.". The page must contain no full name, no CPF, and nothing from another school or another status.

The subtle part is the filter. If the `--filter` restricts the rows before places are computed, printing `CODIGO = '1'` would show Maria as 1st. So the place has to be counted among all waiting requests in the same queue, and the filter should only decide which lines get printed. The test checks that Maria still shows 3 and that Ana's initials are absent.

To check order, I search for each line's regular expression in the PDF text, starting from the previous match position. This tolerates layout spacing but still enforces the sequence. The shared document suite will also need the requests set to AGUARDANDO and the new document added to its list. That way the generic page checks can find the initials in the printout.